On Windows, while a modal window is running, the window manager can still activate a blocked window, and that window then takes the keyboard. Activation, focus and input should go back to the running modal window. With that in place, the file chooser's notice test must stop clicking the chooser while its error or overwrite notice still blocks it, because such clicks would now be eaten.

The NoticesReportFailuresAndAskBeforeOverwriting test drives the chooser through a list of `steps`. One step dismisses the notice with `press()` or the N key, and the next step clicks "Cancel" or "Ok" on `running` right away. Once blocked windows stop accepting activation and their clicks are eaten with a beep, that click can land while the notice is still the current modal. The chooser would never see it, and `run()` would not return the expected name. Adding an extra idle step or draining the queue would only guess at how long the notice takes to unwind. So I wrap these two chooser clicks in a small `onChooser` helper. It checks `vwindowMSWGetCurrentModal() == running`, and if the chooser is not yet current it decrements `next` so the same step runs again on a later turn.

The helper has to be a static lambda, like `note`, because the steps are captureless. The step runner still needs a look for any limit on repeats, because a notice that never closed would keep re-arming the step. The expectations stay the same: the result is "Cancel" or "Ok", the titles list holds "Open File: Error" or "Save File: Question", and `applied` records the path only after Yes.